The player address watch is tested only through whole addresses, with at most two link markers. Cases that could hide bugs are untested: three or more markers, a marker at the very start of the text, two markers back to back, and text with "okok" but no "=". These cases need defined results so later changes to link extraction cannot quietly break them.

The watch test already checks that a link between the first and second "okok=" markers resolves to the first segment, and that six characters resolve. Nothing yet shows that a third marker changes nothing, so I add a "three markers" row expecting "AAAAAA". That confirms the link stops at the next marker, not the last. Whole addresses always carry a query prefix, so they can't show what happens when the marker opens the text. For that I want a test that calls the extraction directly on bare strings, as AddressWatch::linkIn, a static that returns an optional string.

The cases I want fixed are these. "okok=abc" gives "abc", so a marker at position zero counts and the link runs to the end of the text. "okok=okok=" gives an empty string rather than no result, so the function still reports that a marker was found even when nothing sits between the two. "xokok=a" gives "a", so a stray character before the marker is harmless. "okok" without the "=" gives nullopt. I still need to check that linkIn actually behaves this way, especially the empty-versus-absent distinction, since the watch's six-character rule probably depends on it. The new slot has to be declared with the other private slots.